Checked event adds and the default-row setup read the database and then write based on what they read. Today only an in-process mutex protects the gap between the check and the write. Another process opening the same SQLite file can insert between the two and break the checks. The check-then-write steps should hold against other processes as well. Lock failures should stay distinguishable from a broken file in logs and tests.

LockedTransaction currently calls m_sql.begin() and then locks DatabaseMutex. A plain BEGIN is deferred, so SQLite's write lock is only taken at the first write. The reads before the insert therefore guard nothing outside this process. insertAfterChecks in the event manager does not use a transaction at all: it holds a QMutexLocker over the checks and the insert. insertDefaultRows uses a soci::transaction around a count followed by an insert. The fix is to begin with BEGIN IMMEDIATE, which takes the write lock up front and waits up to the session's busy timeout. I am splitting this into a bare WriteTransaction and a LockedTransaction that holds a QMutexLocker member followed by a WriteTransaction member. Member order then gives me lock before begin, and rollback before unlock, without writing a destructor. The mutex still has to come first because pooled sessions share one cache and must not meet in the write lock.

The rollback still swallows soci_error, because SQLite may already have rolled back after a disk or I/O failure. Event adds need to use LockedTransaction and commit explicitly. The default rows use a WriteTransaction on their own session. Errors should carry the SQLite code through DbFailure so that a busy lock can be told apart. Tests should cover a second connection holding the lock, which should end in a busy failure with nothing written, and rollback when commit is never reached.